The benchmark's wait for the last line to show up in the transcript reads back the whole transcript text on every pump. That read costs about as much as rendering several lines, so it inflates the measured time and stall figures. The benchmark should mostly time rendering instead.

Right now the completion predicate passed to PumpMeasuringStalls calls q.TXT.Text() each time it runs. It takes the last 200 characters with Right and looks for the marker `last` with InStr. Text() returns the full transcript, so as the transcript grows each check gets more expensive. Because the predicate runs on every pump iteration, the benchmark ends up timing these checks along with the rendering it means to time.

I'll gate the check with a second QElapsedTimer. While less than 10 ms have passed since the last check, the predicate returns false without touching the box. Otherwise it restarts the timer and does the real search. The detected finish can then come up to about 10 ms after the true one, and a comment will say so. The outer timer t is separate and stays as it is. I would rather not count pumps instead, because a count does not map to a fixed delay. Reading only the tail of the box would need a different API. A test should confirm that the benchmark still ends once `last` appears.